Sampling from a diffusion model does not validate its step count. The value comes from the n_steps argument, or from the model's stored n_steps when the argument is absent or zero. It is used without checking it against the step limit that training parameters and repaint resampling are meant to enforce. Separately, a sample table that cannot be allocated is reported as an invalid n_samples parameter. It should be a proper out-of-memory error. Both should be reported cleanly, as errors keyed to the right setting.

In DiffusionModel::sample, the effective step count is computed late, just before the output buffer is sized. It takes n_steps_arg when that is given and nonzero, and otherwise the model's n_steps. Nothing checks it. I move that computation to the top, right after the n_samples check, and run it through check_step_count under the key "n_steps". That way a bad value fails before any feature densifying or allocation happens. It is the same check DiffusionParams::validate now applies at training time and the forest imputer applies to repaint.resample, so all entry points share one limit. I also check the resolved value rather than only the argument, because a model loaded with a stored step count never passed through validate in this call.

The output buffer currently uses a hand-rolled resize inside a try block that turns bad_alloc into invalid_parameter("n_samples", …). I replace it with process::zeros<float>(cells, "n_samples"). That helper now separates two cases. A count above max_size is an invalid parameter, and a refused allocation is out_of_memory, keyed to the same setting. The quantile table switches to it too, and the forest sampler already uses it, so the messages stay uniform. Tests should pin three things: an oversized n_steps (argument or stored) is rejected before allocation, a zero argument falls back to the model's count, and a failed allocation surfaces as out of memory for n_samples.